Several test files each carry their own copy of a whole-file read helper and of the same mkstemp-based temporary-file setup. Only the prefix differs between the setups. The copies can drift apart and clutter every fixture, so the test suite should have one shared way to do both.

Today this test file defines its own ReadFile in an anonymous namespace. It opens the file in binary mode and streams rdbuf into a stringstream. The Save fixture's SetUp fills a "/tmp/quorva-save-XXXXXX" buffer, calls mkstemp, asserts the descriptor is non-negative, closes it and keeps the name. The link download test, the save-through-link test and the log file test repeat the same helper, and the first two repeat the same mkstemp block with a different prefix. I'm moving both into a small test header under tests/ in namespace testfiles. ReadFile stays spelled the same through a using-declaration, so the test bodies don't change. SetUp becomes a single call that passes only the prefix.

One thing I lose is the ASSERT_GE inside SetUp. The shared helper has to report a failed mkstemp itself, probably by returning an empty name or failing loudly, and I need to check which. TearDown still removes Name, so each test deletes its file. The includes for fstream, sstream and unistd may become unused here. They are harmless, but worth tidying.